The fault-injection sweep can see thread names, thread starts and refused allocations through the shared census, but it cannot tell whether a save the program reports as done actually reached the disk, or whether the program keeps working after it has written its final "Exit :" log line. We want the census to also record each file renamed into place under the project's user_data, with its path, size and a hash of its bytes, plus a count of the program's own work done after the Exit line and what the first such piece of work was. With this, a sweep can catch lost saves and disorderly shutdowns.

The census header currently lays out a fixed block that the injecting player writes into a shared mapping, so counts survive even an _exit. It holds counters for names, starts, injected faults and the tour's step and stuck point, followed by the thread-name table and the start list. It has no room for files. That means a sweep has no way to compare what the program says it saved with what is on disk. It also has no way to notice a thread join or a rename that happens after the log already ends with "Exit :", which an orderly end should never do.

I'm extending the same fixed-layout, mapped struct instead of writing a side file. A side file would need I/O during fault injection and could be lost on _exit. I'm adding a Landing record made of a fixed path buffer of kPathBytes, a size, a 64-bit hash, and an atomic recorded flag. The writer sets recorded last, after path, size and hash are in place, so a reader never trusts a half-written slot. There can be up to kMaxLandings records, indexed by a new landings counter. For the hash I'm using FNV-1a written inline in the header, and HashBytes takes a running hash so the player can fold file contents chunk by chunk without allocating. The sweep side can then compute the same value from kHashStart. For after-exit work I'm adding an afterExit counter plus afterExitWhat, which is kWhatBytes holding the name of the first offender. The writer must truncate and NUL-terminate this name itself. The header needs <cstddef> for size_t.

Several edge cases matter. Paths longer than kPathBytes and landings beyond kMaxLandings have to be handled by the writer, probably by clipping or counting without storing. Placing the new fields in the middle of the struct shifts later offsets, so the sweep must be rebuilt against this header. Tests should pin down three things. A completed save yields a recorded landing whose hash matches the file on disk. An orderly end leaves afterExit at zero. A forced out-of-memory end still writes its Exit line and records no work after it.